When a joined player's network drops silently, their own program often notices before the host does and reconnects, but the host still thinks the old connection is alive. The new login is then treated as a stranger and given a fresh slot, while the real seat sits on a dead link. During a game, a returning player who presents their seat key should get their own seat back on the new connection, and the stale connection should be dropped. A name alone must not be enough.

Today heldSeatFor only matches a key against seats that are held and have no claimant. A seat is held only after the host sees the drop and calls hold. If the client notices first and logs in again, its seat is still logged in and not held, so the key matches nothing and the player lands in a new slot. I want the lookup to count either kind of waiting seat: a held seat with no claimant, or a seat still logged in. I also want it to skip everything unless m_game.state().gameon is set, so keys only move seats during a game.

claimHold assumes the seat is already held. For the live-seat case it has to set that up first. I split the timer setup out of hold into a new startHold, and hold keeps the "lost the connection" chat line to the others. Then claimHold can start a hold quietly for a seat that isn't held. That announcement would be wrong here, because the player is already back. I also cut off the old socket, clearing tplayers[seat].playersock before calling cutOff. That should keep the old socket's disconnect from being taken for the seat's player dropping, though I still need to check the disconnect path. After that, the existing claim path carries on unchanged.

For tests, a login with Bob's key while his old connection looks alive should get slot 2. Cy should hear Bob is back, the old socket should close, the seat's socket should be the new one, and the seat should not be left held. With the name alone, the login gets slot 4 and nothing moves. One existing expectation changes: Cy's key under Bob's name now matches Cy's live seat, so it yields 3, and Bob's seat stays held. A playthrough with a real link outage in a separate network namespace should confirm the window gets its seat back.